When the window system minimises one of our windows, calling Show on it does nothing useful. The window stays minimised, and this holds whether it was left on screen or hidden since. Show should bring such a window back on screen, unminimised and active, as the platform sees it too. Until it does, a program cannot recover a window the user has minimised.

Window::Show lays out and places a new window. For one already visible it raises it, and it probably also shows and activates. None of show, raise or activateWindow clears Qt::WindowMinimized, so a top-level the window system minimised stays iconified. This happens both when it was left visible and when Hide was called on it after minimising. The fix is to clear the minimised bit before the visible/raise branch, using setWindowState on d.top with the current state minus Qt::WindowMinimized. Masking out that one bit leaves other states, such as maximised, in place. Calling showNormal instead would reset everything. Clearing the bit before the isVisible check means a hidden, minimised window is then shown normally, and a visible one gets raised and activated.

The test should minimise through windowHandle()->showMinimized(), so it matches what the platform does rather than a widget-only state. It runs in two variants, one hiding the window afterwards and one not. After Show and event processing it checks three things: isMinimized is false on the widget, the handle's windowStates no longer has the minimised bit, and both the widget and window->Visible() report visible. Last, qWaitForWindowActive confirms the window really came to the front. It needs the QWindow include.